Saving a treatment event in the dentistry form has gaps. A service code that is unknown or inactive can still be saved if the user never leaves the service box. An emptied count box does not reliably mean one unit in what is stored. A fixed tariff is not repriced at save when insurance pricing is off, so later changes to the count or date are lost. Editing an event prices the service with stale date and count. The older payments settlement also has no button, so nothing can reach or test it. Each of these should behave correctly.

Right now the pricing lives inside c_servicChange. Once the service's tariff and surplus are read, it either applies the insurer rule when mastdata().bimeh is 1, or, for a fixed tariff, calls applyShares on pricing::price using the date box and the count factor. Then it writes tarefeh, mazad and, in new mode, dar_bimar. At save, the code reprices only when bimeh is 1 and the tariff is fixed. With insurance pricing off, the price stays whatever it was when the code was typed, even if the count or treatment date changed after that.

I'll move the pricing decision into its own method, priceService, and have c_servicChange call it before writing the boxes. At save I can then reprice whenever FixedTariff holds and let priceService choose the branch. That keeps one place that decides insurer rule versus plain fixed price. Otherwise the bimeh test would be duplicated in the save path, and it would drift from the change handler. A tariff that is not fixed is still not priced there, as before. priceService deliberately leaves the screen boxes alone. The save and edit paths only need the internal shares, and writing dar_bimar is left to c_servicChange as now.

For editing, but_editClick fills the service box while loading the event. That fires the change handler before the date and count boxes hold the event's values, so the shares are computed from whatever was there before. Repricing at the end of but_editClick, once every box shows the event, fixes that. I guard it on m_service->found() so an event whose code no longer resolves is not priced against missing data.

The save itself should begin with the same check the service box runs on leave, m_service->checkLeave(). An unknown or inactive code is then refused with the box emptied and focused, and nothing is written. Next, an empty count becomes "1" in tedad before the entry is built. countFactor already treats empty as one for pricing, so this makes the stored Snum agree with the price. In the pricing code, countFactor will now reject negative numbers, and checkBeforeSave will use it for a non-empty count. That way a negative count or a count with stray characters gets the bad-value message on tedad. The coverage lookup is also being reworked to require a period that holds the whole range, which the test data reflects by narrowing the organs_s To_d.

but_pardakhtClick currently has no button or key. I'll register a but_pardakht entry with an empty key, marked as a tests button, and hide it right after the toolbar is built. Its enabled state should follow the browse buttons. It is enabled in SetBrowseButtons and disabled in SetEditingButtons and SetFinishedButtons, so it can't run mid-entry or after the visit is ended. The header comment on but_pardakhtClick needs updating to match.

Tests should pin down several things. An emptied count saves with Snum 1, and the shares, including the doctor's amount, are computed for one unit. Codes for a missing service and an inactive one are refused at F3 with nothing in d_Events. The new service rows cover inactive and non-fixed tariffs. A negative count and a non-numeric count both stop on tedad. Editing an event reprices with its own date and count. The test setup should also cancel any open entry so a failing case doesn't leak into the next.